Today, appending an instrument archive to a measurement table takes any instrument's records, so ЗОРБЕЛ.01 and ЗОРБЕЛ.03 measurements can end up mixed in one table. Also, ЗОРБЕЛ.01 appends add every record again with no word of why. A table that cannot be written fails to open. Every open failure reads "База данных повреждена !", and a new table may be written over an existing file. Users need accurate messages and must not lose data.

Right now appendImage reads the newest stored stamps and decodes the image against them. It never checks that the archive comes from the same instrument generation as the rows already in the table. TableOutcome carries only an error and the "Дополнение" reports. On the calling side, RunExport turns any failure of openMeasurementTable into kDamagedTable. So "not found", "held by another program" and "no access" all show up to the user as a damaged table.

My plan is to give TableOutcome a notice field. appendImage will refuse when the table has a live row and its instrumentTypeOfTable differs from the decoder the append actually runs, which is 1 and 3 as-is and everything else as 5. I map to the appended type instead of comparing raw instrumentType values, because 2 and 5 both mean ЗОРБЕЛ.02. An empty table, or one with only deleted rows, takes any archive. For a ЗОРБЕЛ.01 append the notice says that all N records were added. I also need instrumentName for the messages. The brace-initialised error returns change as well, spelling out the third member.

openMeasurementTable should fall back to read-only when the file can't be written. The form's editing commands then have to check isReadOnly. openFailureText keeps "damaged" only for Damaged status or an empty text. existingFileRefusal also counts a dangling symlink as existing. Tests should cover these cases: a mismatched append with the file untouched, 2 vs 5 being accepted, an empty table accepting anything, the ЗОРБЕЛ.01 notice count, and each failure text.